Tables whose text columns are declared with COLLATE UKR cannot be sorted correctly. Schemas brought over from elsewhere use that collation so that Ukrainian place names and titles come out in proper alphabetical order. Today the connection has no such collation, so these columns do not sort as users expect. Ordering by such a column should follow the Ukrainian alphabet, with і, ї, є and ґ in their correct places. Upper and lower case should be treated as equal when names are first compared, and ties should still resolve in a stable, predictable way.

When a connection opens, `Connection::openWith` registers a few custom SQL functions on the sqlite3 handle: `cint` and two forms of `like`. It registers no collations. A schema that declares `COLLATE UKR` therefore refers to a sequence the connection does not know, and ordering by such a column cannot come out in Ukrainian alphabetical order. SQLite's built-in collations compare bytes, or fold ASCII case only. Byte order over UTF-8 Cyrillic puts Ґ, Є, І and Ї apart from the letters they belong next to. So a new collation is needed, not a column rewrite or a change to the ORDER BY clause.

I plan to register a `UKR` collation with `sqlite3_create_collation` for UTF-8 text. Its comparison uses a `QCollator` for the Ukrainian locale, set to case-insensitive with numeric mode on, so "2" sorts before "10". Building the collator costs time, so I build it once as a function-local static. The callback receives byte lengths, not nul-terminated strings, so I decode with `QString::fromUtf8` and pass the given length. If the collator calls two strings equal, for example two that differ only in case, I fall back to `QString::compare`. That makes the order total and deterministic rather than leaving ties to SQLite. I also rewrap the long `sqlite3_result_int` line in `LikeFunction` to fit the line width.

The test should create a table with a `COLLATE UKR` column and insert village names that start with Г, Ґ, Д, Є, Ж, И, І, Ї and Я. It should check that ORDER BY returns them in alphabet order, with Ґ after Г, Є after Д, and І and Ї after И. It should also check that a lowercase "иванівка" falls in the И position, to show that case is ignored in the first comparison.